Several places manage raw file descriptors by hand, and each one has its own close logic. The reachability probe in tryConnect opens a socket per address and closes it manually, and the device and filesystem code each carry a private owning wrapper. We want one shared owning descriptor type that closes automatically on every exit path, so descriptors cannot leak and the close logic stops being duplicated.

In tryConnect, each addrinfo entry gets a non-blocking socket. The code connects it, possibly waits for the result and reads the error, and then calls ::close(fd) before deciding whether to return success or record a failure. That close only holds as long as every path between socket() and the close falls through to it. Any early return or continue added later inside the connect and poll branch would leak the descriptor. The file already uses a unique_ptr with freeaddrinfo for the address list, so scope-bound ownership is the local style.

I'll wrap the socket() result in the shared core/UniqueFd, check it with its bool conversion, and take fd from get() for connect and the rest, so the existing logic stays untouched. The manual close then goes away, and the descriptor closes at the end of each loop iteration, including on return {}. The filesystem code's private Fd class becomes an alias for UniqueFd, and the V4l2 Node drops its destructor and holds a UniqueFd, using valid() and get(). A test should open and probe an unreachable or refused address many times and check that the process's open descriptor count does not grow.